Enciphered record content that has been damaged in storage (emptied, cut short, or holding a character that is not a hexadecimal digit) is not reliably recognised as damaged. Empty content deciphers to empty text. Some damage is only discovered after the officer has typed a password, and it then surfaces as a raw cipher message. Such content should be refused under any key, before any password is asked for. The officer should get a plain notice that the enciphered content is damaged, and the technical detail should go to the log. Separately, the wrong-key test occasionally fails because of its random seed.

Today `DecryptText` goes straight to `decryptBytes`, and the cipher's format checking happens only as a side effect of reading pairs. Text that is merely too short slips through: the current test even expects `DecryptText(QString(), "k")` to give an empty string. In `EncipherOrDecipherContent`, deciphering first asks for the password. Only a `CipherFormatError` thrown from `DecryptText` stops it, and that path shows `ShowMsg(26, e.message())`. So the officer types a password for content that no password can open, then reads the cipher's own English wording.

The root issue is that there is no single statement of what cipher text can look like. I want a `CheckCipherText` that states it. Every digit must be hexadecimal, the lone last check digit included. There must be at least four digits: the seed plus one byte, since `EncryptString` writes the seed and a pair for every byte of non-empty text. The length failure says "cipher text too short: N of at least 4 digits". For the character check I walk the text two characters at a time through `pairValue`, so a trailing odd digit is read alone. The error then comes out in `pairValue`'s existing form, such as "'$G' is not a valid integer value". I'd rather reuse that than invent a second parser that could drift from the real one.

`DecryptText` calls the check first. That way every caller, not just the editor, gets a `CipherFormatError` for damaged text, and I update its header comment to say so. The editor also calls the check before `AskContentPassword` when deciphering. Its refusal and the one still caught around `DecryptText` both go through a small helper. The helper logs the fixed notice "该笔录的加密内容已损坏，无法解密！" together with the cipher's message via `LogLibraryText`, then shows the notice with a stop icon. Nothing in the record changes. I could check only in the editor, but then `DecryptText` would keep quietly accepting empty or short input.

Edge cases matter in both directions. Empty content is now refused. That seems right for stored content marked enciphered, and empty content is probably already refused before enciphering, though the editor tests should confirm it. A space inside the text, fullwidth digits such as "５Ａ", and a bad first pair like "G1" must all fail. Valid output must still pass in both the even form and the odd form with a check digit, whether from `EncryptString` or `EncipherText`, and in lower case as well, since deciphering already accepts lowercase input.

The tests should pin down each damaged sample with its exact message, and confirm that `DecryptText` throws for every one whatever the key. They should also show that "5A48", "5A487" and real ciphers of a record with CR LF pass in both cases. The old empty-string expectation goes away. On the editor side, the encipherment tests need records stored with SFJM 1 and damaged THNR. They should check that no password is requested, that the notice appears, and that the stored content is untouched.

Finally, the existing wrong-key test is flaky. The cipher has no check value, so under roughly one seed in 256, one of the listed wrong keys produces valid text and the test fails. I'll encipher the record under a fixed seed (0x5A) with a `FixedSeed` scope, so every run asks the same question. I still need to make sure that helper exists and restores the random seed afterwards.